The configurator formats IPv4 and MAC addresses in several places, each with its own copy: the server list and detail pane, the command-line tool, and the settings export. The copies differ in byte order handling and in how they treat the "no address" values. That makes it easy for one view to show an address differently from another. All of them should use one shared formatting, with unchanged output: blank for 0.0.0.0 and 255.255.255.255 in the list and pane, and MACs as colon-separated uppercase hex.

In the server document, the anonymous-namespace helper `dotted` reads the four bytes of the `std::uint32_t` through a `reinterpret_cast` pointer. This works because the server records hold addresses in network order, so the bytes in memory are already in display order. `ServerDocument::addressText` maps 0 and `kNoAddress` to an empty string and otherwise calls `dotted`. `ServerDocument::macText` runs `snprintf` over `r.mac` with `%02X:` pairs. Other parts of the project keep their own versions: the CLI header declares `addressText`, `dottedText` and `macText`, and the export code has a shift-based `dotted` for host-order values. The shared `common/net_address.h` in `ov` should own this logic.

I want the document to state the byte order explicitly when it hands a value to `ov`. Guessing from the memory layout is what I'm moving away from. So `addressText` becomes a local free function that wraps `Ipv4Address::fromNetworkOrder` and calls `ov::addressText`. The MAC line calls `ov::macText(r.mac)` directly. Because both static members go away, the `ServerDocument` declarations in its header have to go too. Any caller outside this file probably needs a look.

The sentinel behaviour must hold: `listAddressText` and `detailText` depend on 0.0.0.0 and 255.255.255.255 yielding "". That includes netmask and gateway, which go through the same function here. Tests should pin a network-order value to its dotted text independent of host endianness, both sentinels to empty, and a MAC to the uppercase colon form. They should also check that the reported-address parenthesis still appears only when it differs from the reply address.